The brain's vocabulary lookups (find, contains and aligned count) must still give the same answers as a plain search of the text after the vocabulary has been erased from, including erases that start at an odd offset or have an odd length, and after appends that follow such erases. Today nothing checks this mix of edits. A stale index would quietly give wrong lookup results.

The existing VocabularyIndex tests check the index against the text for texts of odd length. They do not drive the index through the Brain, where appends and erases keep changing the vocabulary. A Brain that keeps its index in step must handle erases that split codes, at an odd offset or with an odd length. The comment I mean to write says such an erase makes the brain build the index again, and that later appends must work from a text of any length. I still need to confirm in the Brain code that EraseFromVocabulary really does the rebuild on a split and that AppendSentence does not assume an even length. If either is missing, that is the fix this test drives.

The test should use a seeded randomized sequence. It fills a Brain with a few sentences from RandomCodes, then mixes appends with erases of 1 to 5 bytes at random offsets. After each step it compares FindInVocabulary, VocabularyContains and CountAlignedInVocabulary against std::string::find and the CountAligned helper. The queries should include random codes and real substrings of the text. Sometimes the last byte should be dropped so that odd-length patterns are hit too. Empty patterns are skipped. If an erase empties the vocabulary, the round stops, since taking a modulo of a zero size would be invalid. SCOPED_TRACE records the pattern and the text so that any failure can be reproduced.